In the print preview, the page counter on the tool bar is sized for short runs. With a long run such as 50,000 sheets, the counter at the last page reads "50000 - 50000", and digits get cut off or pushed under the next button. The counter should show its full text and the buttons to its right should stay clear of it.

CheckButtons sets AlignEdit1's text to "page - count" and leaves its size as designed. Nothing grows the box when the numbers get long, so a five-digit run clips. I plan to add a FitCounter step right after the text is set. It measures the text with the box's font metrics plus some padding and compares that with the designed width. It then widens the box by the difference and shifts every direct sibling that lies to the box's right by the same amount. I could just set a fixed larger width in the form, but that wastes space on short runs and still fails for a larger count. Since CheckButtons runs repeatedly, I keep a running FCounterExtra. Each call then applies only the change since the last one, and nothing drifts. When the difference is zero it returns early. If the text gets shorter again the box shrinks, and the later buttons move back.

The test should page to the last of 50,000 and check the counter text. It should also check that the counter's width exceeds the text's horizontal advance and that PageNext starts at or beyond the counter's right edge. For a visual check, it saves a grab of the preview when KXLAB_SCREENSHOTS names a folder.